When the database server stops answering, the program waits forever, and a report run whose connection drops because the server restarted simply fails. Connections should give up after a time limit and report a message; the limit should be configurable in Kavim.ini with sane defaults. A lost production connection should also be reconnected once.

Today DataModuleCreate reads the database path from Kavim.ini and opens conLocal with no network time limits. A hung server therefore leaves the program waiting without end. There is also no way to reopen conLocal after a server restart, so the report runner can only fail. I'll read two [DATABASE] keys, TempoLimiteConexao and TempoLimiteLeitura, in seconds. A missing, non-numeric or negative value falls back to defaults declared in the header, 30 seconds to connect and 60 to read. An explicit 0 means no limit. I'll apply both limits to conLocal and conUserControl before opening them, through the firebird helper, rather than hardcoding them in the driver.

For reconnection, I'll add reconnectProduction. It reopens conLocal on its current databaseName through openFirebird and returns the driver's reason on failure. The report runner gets it as a hook, so that module never depends on Tsdm1 directly. Tests should cover how the ini value is parsed, including blank, negative and 0, and one reconnect after a simulated loss.